On desktops set to a fractional display scale such as 125% or 150%, the app rounds the factor to a whole number, so its window comes out visibly too large or too small compared with other applications. It should follow the desktop's scale exactly, while the panel's pixel art still looks even.

Today main sets the high-DPI rounding policy to Round before the QApplication is constructed. Its comment explains why: whole-number factors were meant to keep the pixel art crisp. The cost is that a fractional desktop scale gets snapped to an integer, so the UI is sized wrongly relative to the rest of the desktop. Since the panel's drawing now produces even art at any scale factor, the rounding no longer buys anything. I want PassThrough, which hands Qt the desktop's factor unchanged. The call has to stay before QApplication is created, because the policy only takes effect if it is set first. The comment also needs rewording so it no longer claims whole numbers are required.

I'm not going to use an intermediate policy like RoundPreferFloor. It would still distort many fractional scales, and the rendering can cope without it. The MIDI setup around this call, including the DESKTOP_STARTUP_ID branch, stays as it is. The drawing code still needs a check at scales like 1.25 and 1.5 for seams or uneven pixel widths. A test should confirm the reported devicePixelRatio matches a fractional QT_SCALE_FACTOR, and that the panel draws without gaps at that ratio.